The MPRIS service test file doesn't match the project's formatting style. It has a stray double blank line after the fixture, and one assertion comparing the reported Position runs past the column limit. It should read as a formatter would leave it, so style checks pass and the tests stay easy to read.

The fixture ends with the `fiveSeconds` member and its closing brace. After that come two blank lines before the first `TEST_F`, which is one more than the formatter keeps. In `PlayPauseStartsAndPausesTheTrackAndAnnouncesTheStatus`, the final `EXPECT_EQ` compares `property("Position").toLongLong()` with `std::llround` of the player's `currentTime()` times 1e6, and it sits on a single line that is too long. I'll drop the extra blank line and break the assertion after the first argument, aligning the second under the first. That is the wrap clang-format would produce, and other test files are getting the same kind of rewrapping.

The test's meaning must not change. It should still check the Paused announcement, a positive current time, and Position in microseconds rounded with `llround`. No new test is needed. The existing tests should keep passing, and the formatter check should report no differences for this file.